The period maps in the NetCDF results are not fully CF-compliant. Each period's bounds variable carries its own units and calendar, which CF says it should take from the period's time variable. The cell_methods entry also names only the period method and says nothing about the cell area. CF checkers flag both, so the output should satisfy them.

Right now, inside `NetcdfResults::File::define()`, each period kind writes "units" (from `time_units()`) and "calendar" ("proleptic_gregorian") onto `period_vars[k].bounds_var`. It also sets the map variable's cell_methods to just `period_name + ": " + kind.method`. Under CF, a bounds variable takes its units and calendar from its parent coordinate. Setting them on the bounds variable is redundant, and a checker can complain about it. I'll drop both attributes and leave a comment saying the bounds inherit them from the period's time variable. That is the simplest fix. Copying the values across and keeping them in sync is the alternative, and it's worse.

For cell_methods, each value stands for a grid cell's area, so the string should read "area: mean " followed by the period method. The CF-completeness test needs updating to match. It should pin cell_methods to "area: mean runoff_time: sum" and check that runoff_time_bounds has no units attribute. The period's time variable should still carry units and calendar, so the bounds can inherit them.